The outcome-distribution simulator places no limit on how many distinct outcomes it keeps. A wide register measured at the end of a random circuit can produce as many outcomes as the state has amplitudes, in every branch, and this can exhaust memory. I want a user-settable cap on distinct outcomes. Going over it should end the exploration and report the uncovered probability as unexplored with the reason "outcomes", the same way the branch and time budgets already do.

Right now OutcomeBudget bounds only the number of two-outcome branch points (max_branch_points, default 1 << 16) and, optionally, wall time. Each finished branch writes straight into out_.probabilities. For deferred terminal measurements, every marginal pattern above kNegligible becomes its own key. So the map grows with the number of amplitudes, and each entry costs about 100 bytes. Limiting branch points does not help, because terminal measurements are not branch points. I'm adding max_outcomes to OutcomeBudget with a default of 1 << 22, and I'm listing "outcomes" as a valid over_budget reason.

All inserts will go through one add helper. It does a try_emplace, and if the new key pushes the map past the limit, it erases that key, sets over_budget to "outcomes", and adds p to unexplored. Adding probability to an existing key still works after the cap is hit. Once over_budget is set, the pattern loop sends each further p to unexplored, except p below kNegligible, which still goes to negligible. The binding needs a max_outcomes argument, parsed the same way as max_branch_points. Tests should check that the map never grows beyond max_outcomes, that the probabilities plus negligible plus unexplored still sum to 1, and that the reason reads "outcomes".